The manual set-point area of the front panel reaches everything through the whole main window. That means its widgets through the generated form, the status line through a window method, and the displays' statistics-pause flag through the window's displays member. Because of this the area cannot be built or exercised without constructing the entire window and its form, and every change to the window ripples into it. The manual area should depend only on what it actually uses. That is the specific controls it binds, a small service for the status text, and the displays object. It should behave exactly as it does now.

Today FrontManual takes a TPsuFrontpF pointer, parents itself to it, and keeps it as w. Many methods start with auto *ui = w->ui and reach into the generated ui_PsuFrontpF form for the bars, edits, actions, the output button and the output panel. SetpointEnter reports a bad number through w->SetStatusText. OutputToggled flips w->Displays->StatPaused when the clear-statistics-on-output option is checked. So the class needs the full window type, the full generated header, and the window's public members, even though it uses only a few dozen widgets and two services.

I will replace the window pointer with three explicit dependencies and a parent. The first is a FrontServices reference for the status text. The second is a FrontDisplays reference for StatPaused. The third is a Widgets struct declared in the header that lists exactly the pointers the area touches: the five edits and five scroll bars, the NegGB group box, the set-point and mode actions, animateMN, OnOutpuClearStatMN, OutputMN, singlemeasuremn, outpan, the output button, tabInfo and Tabmanual. The struct is copied into m_ui, so the caller fills it once from its form. The form header then stays with whoever owns the window.

I keep the bodies nearly untouched by rebinding the local ui as const Widgets *ui = &m_ui. Everything written as ui->voltsb keeps working, and the one-liners use m_ui. directly. The const applies to the struct, not to the widgets, so setText, setChecked and setFocus still compile. I prefer this over a narrow interface with virtual getters for each control. A plain struct of pointers is what the code already treats the form as, and it keeps the edit small and mechanical. Passing a full form pointer would not remove the dependency at all.

The header now needs forward declarations for QAction, QGroupBox, QPushButton, QTabWidget, QWidget, TPanel, FrontDisplays and FrontServices in place of TPsuFrontpF. The source file includes panel/front_services.h instead of front_window.h and the generated header. It also picks up QTabWidget and QWidget explicitly, because those used to arrive through the form. The same refactor is happening in FrontDisplays and FrontProgram. FrontProgram's Host now calls m_area->m_manual.SendSetpoints rather than w->Manual. So the window has to build the Widgets struct, pass itself as parent, and create FrontDisplays before FrontManual. That ordering is forced now that FrontManual holds a reference to the displays. This needs a look where the window constructs its areas.

A few edge cases need care. The QSignalBlocker in ExpectOutputFromUnit and AfterPoll must still block the same button object, so that syncing the output state does not run OutputToggled. It now takes m_ui.output, which is the same pointer. Any Widgets field left null would crash at bind time rather than at compile time. That is new fragility, so every field the code reads has to be filled. Qt ownership is unchanged as long as the caller passes the window as parent.

A test should construct FrontManual against a small hand-built widget set and a stub FrontServices, without the main window. It should then check three things. First, a non-finite entry in an edit produces the invalid-float status text and restores the set-point. Second, toggling output with OnOutpuClearStatMN checked sets StatPaused false on and true off. Third, AfterPoll updates the output button without re-entering OutputToggled.